The command line's idea of which print heads exist can drift from the head list the ESC/POS library keeps. When a head width is added or changed there, --dots may still refuse a real width, --help may not mention it, and the error for a bad width may list the wrong widths. The command line should accept exactly the head widths the library lists for each paper width and resolution, show them all in --help, and list them in the error. That way the library stays the single source of truth.

The options parser takes --paper, --dpi and --dots. When the dot count does not fit, it returns bad_usage with a message about what the head takes. The library already describes the real heads in escpos::head::kHeadWidths. Each entry has paper_mm, dpi and a dots array that seems to be padded with zeros. Whether options.cpp reads that table or keeps its own copy of the widths is something I still need to check. If it keeps a copy, it should derive from the table instead, so a new head shows up in parsing, in usage_text and in the error without a second edit.

What pins this down is a test that walks the library table rather than hard-coded numbers. For every entry it does three things. It checks that the paper width appears in the help text. For each nonzero width, it checks that parsing with that paper, dpi and dots returns ParseStatus::run, and that the width appears in --help. It skips zero entries, because they are probably padding and not real widths. It also checks that a width no head has, 100, is refused with bad_usage.

The refusal error must end with "it takes " followed by the valid widths, comma-space separated, in table order. That fixes the exact tail of the message, so the parser's error wording has to match it, possibly with a change to how it formats the list. The help check is loose, because a substring like "80" could match elsewhere, but it still catches a width missing entirely. The test needs escpos/head.h, which means the options tests must link against or include the escpos headers. The build setup still needs a look for that.